The test where two copies of the game save the same records file builds the other copy's table by hand, shifting the score and name arrays and copying the new entry in. That duplicates the game's own insertion logic and could drift from it. The other copy's record should be entered the same way the game enters records, and the file should be written with the shared test file helper.

Today `other_copy_saves` takes a whole `Table`. It copies that table into `g.record_score` and `g.record_name`, serialises it with `records_to_bytes(row)`, writes it through a raw `std::ofstream`, and then restores this copy's table. The test that calls it builds the table itself. It memmoves the scores and names down by one slot, sets slot 0 to 5000 and "OTHER", and passes the result in. That hand-rolled shift copies what `insert_record` already does. If insertion semantics ever change, the test would stop modelling what another copy of the game really saves. I also notice it does not clamp or handle the last entry any differently than the real code might.

I'd rather have the helper take the position, score and name and call `insert_record` on the globals. Both copies loaded the same table, so the current globals are exactly the other copy's starting point. I snapshot `mine` first, insert, serialise, write, then restore, so this copy's state stays untouched. The call site becomes `other_copy_saves(path, 0, 5000, "OTHER", 7)`. For the write I switch to `test::write_bytes`, converting the byte array to a vector. I should check that helper's signature accepts that. The test's assertions about both records surviving the merge should stay unchanged.